On some drivers, asking for the swap-interval extension functions returns junk values such as 1, 2, 3 or -1 instead of null when the extension is missing. We then call a bogus pointer and crash. A missing extension should be treated as absent.

RequestSwapInterval currently casts the raw result of wglGetProcAddress for wglSwapIntervalEXT and wglGetSwapIntervalEXT. It checks only for null before calling setInterval(0) or getInterval(). A driver that reports an unknown name with a small sentinel (1, 2, 3 or -1) gets past that null check, and we jump into garbage. The same raw lookup sits in the Bind template that loads the framebuffer entry points. So the fix belongs in one place: a lookup that returns null for any value from -1 to 3 inclusive. Both Bind and RequestSwapInterval can then go through it.

With that, the existing null checks keep their meaning. A refusing or missing driver sets Refused, and a missing one reports Interval -1, as before. A test should use a stubbed lookup and pin down that each of -1, 0, 1, 2 and 3 comes back null, and that 4 and any ordinary address pass through unchanged.